When a peer receives a reply (such as a welcome) and the server immediately follows it with more messages, each message currently goes out as a separate write, so the peer wakes up once per frame. We want the channel able to hold such a burst and send it as one write, in order. Closing the channel should let the held messages go out before the bye. If the channel ends first, the held sends should fail rather than hang. The test suite must cover all three cases.

Today `MessageChannel::write` counts a frame's size into `unsentBytes_` and passes it straight to `connection_->sendPieces`, so every send becomes its own write. I'll add a held mode. While it is on, `write` appends the frame's pieces to a held list, adds to a held size and keeps the completion callback. At release, the whole piece list goes to the connection as a single write. One combined callback fans the result out to every held send. Building a per-frame queue on the connection side is the other obvious route, but the connection can only seal records across frames if it receives them as one piece list, so the batching belongs in the channel. I'll split the actual hand-off into its own helper so both paths share the `unsentBytes_` bookkeeping. Holding and releasing are posted on the strand so they take effect in call order with the sends around them.

Edge cases. `close()` has to release before queuing its bye, or the bye would be held too (or jump ahead of the held frames). `finish` has to stop holding, drop the held frames, take their bytes out of `unsentBytes_`, and fail their callbacks with the ending error, or those sends wait forever. Holding after the end should do nothing. The test should check three things. First, nothing is written and the send is not done while held, then one concatenated write appears at release, and a later send is written separately. Second, `close` writes the held frame before the bye. Third, end-of-stream fails a held send with `ChannelError::closed()` and writes nothing.